The unpacking code takes the archive reader by non-const reference and asks the reader whether each entry is a symbolic link. The ZIP reader is being rebuilt to read only through positioned reads, so one reader can serve several threads at once. It keeps everything needed to tell a link apart on the entry itself. The unpack helpers should accept a read-only reader and judge links from the entry alone, so they fit the new reader. Planning and extraction should behave as they do today.

Today `extract_entry`, `plan_unpack` and `unpack_archive` all take `ZipReader&`. In the planning loop a chosen entry is refused, and counted in `plan.refused`, when `zip.is_symlink(e)` is true or when its name fails `check_no_control_chars`. The reader is moving off libzip to its own parser of the end record and central directory, and its header now says a reader only reads and may serve several threads. `ZipEntry` now carries `system` and `attributes`, plus an `is_symlink()` member that checks for the Unix link file type. With that, the entry can answer the question itself, and nothing here needs a mutable reader.

So I change the three signatures to `const ZipReader&` and replace `zip.is_symlink(e)` with `e.is_symlink()`. The alternative would be to keep a reader-side query. That adds nothing, because the data sits in the entry, and it would need to be const anyway. The declarations in the unpack header change the same way. I still need to confirm that `count()`, the iteration in `plan_unpack` and `extract_to` are const on the new reader, or this code won't compile. Other callers passing a non-const reader keep working, since it binds to a const reference.

The link test assumes Unix-made entries. An entry whose `system` is not 3 is never treated as a link, even if its attribute bits look like one, so that is worth a test. A test should also check that a Unix symlink entry is refused and counted, with nothing written for it. Another should run `unpack_archive` through a const reader to fix the const contract.